The simulated compact camera can't tell a test when the host aborts transfers on one of its endpoints or on the control pipe, so tests can't check abort handling against it. Waiting for the host is also awkward: the only tool is a general wait that re-runs a test-supplied condition after any host activity, while tests almost always just want to wait until a given number of bulk-in reads have started. I want the camera to record which endpoints had their transfers aborted, to forget that record along with the others, and to offer a simple bounded wait for a number of bulk-in reads.

Today `CompactCamera::readStarted` drops anything not on `kBulkInEndpoint`, records the length in the session through `recordBulkInRead` under `stateMutex_`, and then calls `hostActed`. `exchange` also calls `hostActed` after every control or data-out step. `hostActed` bumps a counter under a separate `hostMutex_` and signals a condition variable. `waitForHost` snapshots that counter, runs the caller's predicate without the lock (so the predicate can call back into the camera), and waits for the counter to move before trying again. That needs a third mutex, a strict lock order, and a `std::function` predicate, all to serve what is almost always one question: have N bulk-in reads been recorded yet? Nothing reports aborts at all. The bus side now gives devices a notification when the host aborts an endpoint's transfers (the test device gains overrides for it), so the camera needs one too.

I'll pass `readStarted` and a new `transfersAborted` straight through to `CameraSession`, which keeps the records. The endpoint filtering for reads then probably belongs in the session, and I need to check that it still drops reads on other endpoints. The wait becomes a count-based `waitForBulkInReads`, built on a condition variable tied to `stateMutex_` itself. `readStarted` notifies it while holding that lock, and the waiter's predicate reads `bulkInReads().size()` under the same lock. This removes `hostMutex_`, the counter and `hostActed` completely, and a wakeup can't be missed between the check and the wait.

Some edge cases matter. A notify can come for a read the session ignores, or while recording is off. The predicate simply doesn't hold yet, so the waiter goes back to waiting. With recording off the count never grows, so the wait runs until the timeout, which defaults to ten seconds. The aborted-endpoints record uses 0 for the control pipe. `clearReceived` has to clear all three records, and `abortedEndpoints()` returns a copy under the lock like the other accessors. Every caller of `waitForHost` has to move to the new wait, and I need to check that none of them waits on anything other than bulk-in reads. I'll drop the `<functional>` include along with `waitForHost`.

Tests should pin down several behaviours. The wait returns true as soon as the requested count of bulk-in reads is reached and false when it times out. Reads on other IN endpoints don't count. An abort on a bulk endpoint and on the control pipe shows up in `abortedEndpoints()` in order. `clearReceived` empties that record too.